The list of main-window tabs lives in two places that must agree: the caption table and the per-tab refresh table with its labels. Adding or reordering a tab means editing both in step, and a slip mislabels or misroutes a tab. Define each tab once.

Right now fillTabs walks a hand-written kBlocks array. Each entry pairs a numeric label (50, 86, 2000, 2006, 3000, 4000) with a kTab constant and a refresh function. The Debug entry has a nullptr fill, so the loop guards the call with `&& block.fill`. Separately, kTabCaptions lists the six caption strings in the same order. Nothing ties the two tables to each other or to the kTab enumerators except care.

I'll use an X-macro list, tabs.def, where each WSHP_TAB line gives name, caption and label. Both tables expand from it. The refresh table builds refresh##name##Tab by token pasting, so every tab, Debug included, needs a real function. I'll add an empty refreshDebugTab and drop the null check rather than keep a special case in the macro. The kTab enum and kTabCount should probably come from the same list too. That needs a look, because kTabCaptions is sized by kTabCount.

A test should pin down three things. Captions stay in enum order. Each tab keeps its existing label. Visiting the Debug tab still does nothing harmful.